When a server test in the FTP matrix fails on an exception, the report only carries the exception text. It says nothing about what the client and server said to each other, so flaky failures against real servers are hard to diagnose. The abort tests already print the control dialogue, but without times, so it cannot be lined up with the server's own log. I want every such failure to show the timestamped dialogue. I also want a fault case where the server breaks off a RETR with a 426 but keeps the session. The client must report that 426 text, not success.

Today `ServersFtpMatrix.EveryOperationOfTheCycles` runs the whole script inline in the test body. If any client call throws, for example an `EFtpError` from an unexpected reply or a socket error, gtest reports the uncaught exception and nothing more. The abort test, `ServersFtpAbort`, already solves part of this. It installs an `OnTrace` callback that appends each sent, received or informational chunk to a local string. In its catch block it prints that string as "control connection:". That dialogue has no times, though, and the code that records it is written inline, tied to that one test.

I'll pull the recorder into one helper, `Record(FtpClient&)`, and have both tests use it. The callback stays installed on the client, so it can't hold a reference to a local string that dies when the helper returns. It keeps a `shared_ptr<std::string>` instead, shared between the callback and the caller. Each line gets a millisecond stamp from the system clock, taken modulo 100000. That is short enough to read and still enough to line up with the server log over a test's lifetime. The markers "> ", "< " and "* " stay as they are, now with the stamp in front. The abort test then just prints `*dialogue` in its existing ADD_FAILURE.

For the matrix test I want a try/catch around the script that ends in `FAIL()` with the dialogue. `FAIL()` returns from the enclosing function, and the script is long and reads many values: server, client, scratch folder, names, payloads, `lastWork`. I could wrap it all in a lambda, but I'd rather give the fixture protected members and move the script into a member function, `RunSessionScript`. The test body then sets things up, connects, asserts the connection, and calls the script inside the try. The callbacks that count `begins`/`ends` and collect statuses stay local, because the lambdas capture them by reference. `lastWork_` becomes a member because the script reads it. I'll move the status, begin/end and disconnect checks after the try, so they run once the script finishes normally. After an exception, `FAIL()` skips them along with the `Disconnect` call. That is acceptable, since the client is owned by the fixture and is torn down with it, though it's worth checking its destructor handles a live connection cleanly.

One edge to keep in mind: the script still uses EXPECT_* throughout, so non-fatal mismatches keep the session going and are reported on their own lines. Only exceptions get the dialogue attached. The expected "Destination file already exists." catch inside the script stays local and doesn't reach the outer handler.

For the new fault case, I'll add `RetrBrokenOffWith426` to the fault table. It uses the existing `--drop-retr-after 100000` with `--drop-mode 426`, at the Get step. The expected error is "Connection closed; transfer aborted (fault injection).", the server's own 426 text. The point it pins down is that the data stream ends in order, without a socket error, yet the client must not treat the transfer as done. It has to surface the final 426 reply. The fault server probably needs to support that drop mode, and the client's RETR completion path should be checked to make sure it reads and honours the closing reply. This case carries no route name, so it runs on the table's default route.

Separately, the parameterised SOCKS tests print their case structs as raw bytes when a case fails. Adding `PrintTo` overloads that print the title makes those reports readable, in the same spirit as the rest of this work.